The generated Excel templates print badly. Their wide columns spill across several pages, and the title and headings show only on the first page. The printout should be one page wide and centred, with the top rows repeated on every page. Dates should sit a little apart from the caption beside them.

Right now TemplateBook builds the workbook, the sheet and the shared styles, but sets nothing about printing. Excel's defaults then split a sheet wider than the paper across pages, and continuation pages carry no headings. The templates differ in width and in how many title rows they have, so I'll give TemplateBook one method, printOnePageWide, that takes the orientation and the number of title rows. Each template calls it with its own values instead of every writer repeating the libxlsxwriter calls. The method sets portrait or landscape, fits to 1 page wide with height 0 (unlimited), centres horizontally, and repeats rows 0 through titleRows-1.

worksheet_repeat_rows returns an error code, so I'll check it and throw std::runtime_error naming file_, the same way close() reports failures. A titleRows below 1 probably makes that call fail, and the exception covers that case. The date style also gets an indent of 1 so it doesn't run into its caption. A test should open a generated file and check the orientation, the fit-to-width setting and the print titles.